Device library results travel through the code as bare ints: 0, -1, -19, -42 and whatever else the sensor SDK returns. The lifecycle sensor interface and the capture device compare and build these numbers by hand, so a typo or a wrong literal goes unnoticed. I want these results to be a named kind with readable texts. The numbers the C callers and the vendor's library compare must not change, and that should be pinned by a test.

Right now the LifecycleSensor methods return int and their comments say "0 or the library's code". The capture device returns a literal -1 when the call reports success but hands back no data. Nothing ties these numbers together or gives them a text for the log. I am adding a small result enum in device_api with kOk, kFailed, kCaptureTimeout and kNoDevice. It comes with conversions both ways and a text function. The LifecycleSensor methods and their fakes move to that type, and the capture device's -1 becomes resultNumber(kFailed). I keep it a thin wrapper over the number rather than mapping everything into a closed set. The lifecycle still logs codes such as -7 verbatim, and SDK codes I don't know must pass through toApiResult intact.

The test pins each known result to its number (0, -1, -19, -42) and its text, and checks that the round trip through toApiResult gives back the same result. It also checks that the C constant TAVRIK_API_ERR_NO_DEVICE is still -42. An unknown SDK code such as -8 should come out with the generic "sensor SDK error" text. A static_assert ties the capture builders' time-out constant to kCaptureTimeout.